When playback starts on a PortAudio sound card, a stretch of silence lasting the card's whole buffer comes before the first sound. The card fills its buffer as soon as it starts, often before the stream has any frames. When playback stops, the device always waits for the card to play out what it holds, even when that is only silence. Through a sound server this wait can take a long time. Starting should begin with sound, not with padding, and stopping a card that holds nothing audible should happen at once.

Today start() opens the PortAudio stream and calls Pa_StartStream right away. The card then asks for period after period until its buffer is full. If the mixer has no frames from a playing stream yet, renderInto fills all of that with silence, and the listener hears the whole buffer of it before the first frame. stop() always calls Pa_StopStream, which plays out what the card holds before returning. Through a sound server that can take as long as the server likes, even when the card holds only silence.

I open the stream at once but move the start onto a starter thread. The thread polls the mixer's startReady() about every millisecond and starts the card once a playing stream holds what the card takes as it starts. It gives up waiting after kMostStartWaitMs, so a producer that never fills its start still gets the card running. I considered starting later from the control thread, but that thread should not block. stop() sets cancelStart_ and joins the starter before it touches the stream, because the two threads share the stream. It calls Pa_AbortStream only when the card was started and holds only silence, and Pa_CloseStream in every case. For holdsOnlySilence I have the callback count silentFrames_ since a stream last gave sound and store lastSoundNs_. Those counts are compared against bufferFrames(): the largest callback seen, or 1.25 times the latency, since the ALSA host fills one period beyond it.

Other parts have to change along with this. The output interface needs holdsOnlySilence(). awaitFades should poll it instead of sleeping a fixed latency. The mixer must stop at once a stream faded out while it still waits for its start amount. Tests should pin down several cases: a start that waits for frames, the deadline start, cancelling while waiting, abort versus a drained stop, and stopping a card that was never started.